Reading many compressed files one after another, such as a batch of maps, is slower than it should be. Each decoder sets aside a large block of memory up front, sized for the worst case rather than the stream at hand, and it is thrown away after every file. Touching fresh memory of that size costs more than the decoding itself. Decoding should size its working memory to the output the container header announces, and back-to-back reads on one thread should not pay that cost again. Results, error handling and messages must stay the same.

Today `init_dictionary` empties `strings_` and then reserves it at its largest, `lzw::dictionary_size * (lzw::stack_size + 1) + copy_slack`. That is about 4 MB of address space, and the comment counts on this so the strings never move while they are copied from. Every `LZW_TCompressor` does this in its constructor, and `read_container` makes a new decoder for each container. When maps are decoded one after another, each one reserves that block, faults in the pages it writes, and frees it at the end. The page faults cost more than the decoding.

I want two things. First, a public `expect_output(bytes)` lets the caller say how large the output will be, so the decoder can set its own memory aside once at a fitting size instead of growing it step by step. It is optional. `read_container` already knows `expected` from the header and can pass it right after `set_show_messages`. Second, a thread-local spare vector keeps the buffer between decoders. The constructor swaps the spare into `strings_` before `init_dictionary`. The new destructor hands `strings_` back only when its capacity is at most `largest_spare` (1 MiB) and larger than what the spare already holds, so one large stream cannot pin a big block on the thread forever. The fixed reserve in `init_dictionary` goes away. `clear()` keeps the capacity, which is the point. Because the destructor now moves the buffer out, I delete the copy constructor and copy assignment so two objects cannot own the same state.

Dropping the worst-case reserve breaks the old promise that `strings_` never reallocates. Any place that copies from `strings_` into `strings_` has to read by offset, or copy before growing, and not through a pointer taken before `push_back` or `insert`. That still needs a careful look, and `expect_output` should make growth rare but cannot be the thing that keeps it correct. If two decoders are alive on one thread, the second simply starts with an empty vector, which is fine. A header that announces a huge size should not make `expect_output` reserve without bound. `read_container` already checks the announced size against `total_size` when it is known, but the reserve in `expect_output` should probably be capped as well.

Tests should check that decoding output is byte-identical to before for streams with long strings near `stack_size + 1` and for a full dictionary. They should also decode several containers in a row on one thread, including one larger than 1 MiB followed by small ones. And they should decode correctly with and without `expect_output`, and with an `expect_output` that is far too small. The remaining edits in the header are line wrapping and comment alignment only.